Opening the ledger inquiry changes window sizes on its own. The host main window grows to fit the program, and the ledger window opens larger than its form's dimensions. The host should keep the size the user gave it, and the program should open at the size its form sets.

Right now `openLedgerInquiry` shows the program and then takes the last entry of `mdi_->subWindowList()`, assuming it is the new program. It passes that to `holdProgram`. That function measures how far the window's right and bottom edges reach past the MDI viewport, adds the overflow to the host's size, caps it at the screen's available geometry, and resizes the host. Separately, `MDIActiveX1_FormLoad` places the frame from the form's twips rect and then grows it to at least its `sizeHint`. Together these override both the user's host size and the form's own size.

Trimming either step would still leave sizes being recomputed, so I am dropping both. The twips placement becomes the only source of the program's size. The declaration and the now-unused `QMdiSubWindow` and `QScreen` includes go too. The test `theWindowOpensAsLargeAsItsPanelsAsk` asserted the `sizeHint` growth, so it is removed.

A program larger than the viewport now stays partly off-view. I still need to check how the MDI area handles that. A test should pin two things: the host size is unchanged after opening, and the frame keeps the size derived from the form's twips.